Callers that walk the check-out table each run their own loop over all 500 records and test each record's state by hand. Finding the next record in a given state, or the next one held (checked out or fetched), should be done once in the table itself, so callers stop duplicating that scan.

Today each of these callers loops up to size(), calls state(i) and filters. CheckOut::settleWaiting looks for the first RecordRequested record. CheckOut::loop skips records that are not requested. WorkingFiles::fill keeps only RecordCheckedOut and RecordFetched. The scan over the 500 rows sits in every one of them. I am adding two const lookups next to markRequested. nextInState(from, wanted) returns the first index at or after from whose state equals wanted. nextHeld(from) does the same for either held state. Both return kNone when nothing matches. A single state-taking form would not serve nextHeld, because "held" means two states.

I start each scan at std::max(from, 0), as loop already does with its from argument, so a negative start is handled the same way. A from at or past size() simply returns kNone, so callers can step with i + 1 after the last record. std::max needs <algorithm>. The header gets declarations and a comment. fill, settleWaiting and loop then switch to these lookups. Tests should pin down these cases: the first match at index 0, a match at the last index, a from past the end, a negative from, and nextHeld returning both checked-out and fetched records while skipping requested and free ones.